The headless node command checks its words once up front, then parses them again (the numeric options, the "set" request, the locate and node-naming rules) when it runs. Two sets of rules can drift apart. Check the words once and run on exactly what was accepted.

Today CheckNodeArgs only reports yes or no. For "set" it builds a NodeSetRequest and throws it away. The Runner then calls ParseNodeSet again and re-reads --udp-port, --reconnect-timeout, --window and --node-port through NodeNumber. This harness mirrors that. It parses, checks, and for "set" calls ParseNodeSet a second time, failing with "set accepted, then refused" if the two disagree. I want CheckNodeArgs to hand back the parsed request through a new out-parameter, so the one accepted request is what the Runner and this harness use. Checking twice and comparing would keep both rule sets alive, which is the drift I want gone.

Here I declare the request before the check, pass its address in, and drop the second ParseNodeSet call and its failure. The "accepted, then refused" condition can no longer happen. For commands other than "set" the request stays default, but the harness returns before reading it. The range checks on the request stay unchanged. Those checks cover Protocol, BaudIndex, Parity, the ports, Function and TypeValue, plus the rule that at least one of Serial, Advanced or Type is set. They still need to fail whenever the check accepts something out of range.